Getting the process's request receiver currently reaches the call-stream manager by creating its class by name and instantiating it. That costs an extra request to the core on every lookup, and it may not yield the manager the ORB actually uses. The request receiver should come from the ORB's own manager, without the class-creation round trip.

Today requestReceiver checks that VEQD_ORBObject is non-null. It then calls VEQDCallStrm_CallStreamMgrNewClass with the manager's major and minor version and calls veqNew on the resulting class. The comment admits the core finds the class by name, which is a small request more than its header. So every lookup pays for class resolution and object construction just to reach something the ORB already holds. I want to ask the ORB for its call-stream manager directly through get_call_stream_mgr, passing ev so that a failure is recorded there. I prefer that to caching the class, because it uses the manager the ORB owns rather than relying on the assumption of a single instance.

The null handling stays in the same shape. A null ORB gives a null mgr. The existing check, mgr non-null and !failed(ev), guards get_request_rcvr. The NO_RESOURCES raise still covers a null receiver when ev holds no error. One difference is that an error from get_call_stream_mgr now lands in ev and skips the receiver call, where before class creation never touched ev. I still need to confirm that VEQDORB declares get_call_stream_mgr and that casting VEQD_ORBObject to VEQDORB is valid. Tests should cover a null ORB, a manager lookup that fails and leaves an error in ev, and a normal lookup that returns the manager's receiver.